The Smacker movie driver plays only the movie's first sound track. A movie can carry up to seven tracks (0 to 6), and the open flags can select any of them, or all of them when the track number is 7 or more. Today, though, only one track reaches the mixer, and SetVolume acts on that one track alone. I want every track the open selects, and the movie actually has, to play, with the mixer mixing them. SetVolume should set the volume and pan of the track it names. Without an audio device the movie should still play silent. This matters for movies whose music, voice or effects sit on separate tracks.

Right now the driver keeps one decoded sound buffer (m_Audio, with m_bAudioLoaded) and one mixer sample, m_hSample, which is bound to m_hSampleDriver. The volume and pan live in single fields, m_nLibraryVolume and m_nLibraryPan. StartSound decodes the first track with DecodeAllAudio and starts it at the current frame's time. StopSound stops that one sample, and ApplyVolume pushes the one volume. All the track bits in the open flags are ignored beyond "sound on". The root cause is that the video layer can only decode and describe the first audio stream, so there is nothing else the driver could feed the mixer.

That layer is being extended. It now reads the track presence and format from the header flags, exposes them through GetAudioTrackMask and GetTrackInfo, and takes a track number in DecodeAllAudio and GetAudioSampleType. With that in place, I give the driver a fixed array of seven per-track records, each holding the loaded flag, the decoded bytes, the sample, the driver it belongs to, and its volume and pan.

One other option is to mix the tracks myself into one buffer and keep the single sample. I reject it: the mixer already mixes samples, and per-track volume would mean re-mixing on every SetVolume. One sample per track keeps volume changes cheap and keeps the decoding lazy.

The played set is the open flags shifted down by CX_SMACK_TRACK_0, masked with the movie's track mask and with 0x7F. It is zero when the movie is closed or the sound flag is absent. A new PrepareTrack helper decodes a track once and releases a sample left over from a device that has since changed. It seeks to the current frame's time in samples times the bytes per frame, and gives up when the frame size is zero or the offset is past the end of the data. That last case covers a track that is shorter than the video, or a seek beyond the sound. StartSound then loops over the played bits. StopSound and Close loop over every record, so that samples from an earlier start are stopped and released.

For the interface, GetLibraryVolume and GetLibraryPan take a track argument that defaults to 0 and return 0 for a number outside 0..6. GetSample keeps its meaning loosely: it returns the first track that has a sample. GetTrackSample is added for a specific track. SetVolume and ApplyVolume must route by track number. I still need to look at how the SetVolume entry point passes its track, and whether it sets all tracks at once. The header comment should describe the new behaviour.

Tests should check several things. A movie whose open selects two present tracks should get two playing samples, while an absent but selected track stays null. A track number of 7 or more should play every track present. SetVolume on one track should leave the others' volume and pan alone. Out-of-range queries should return 0 or null. Stop and Close should stop and release every sample. Finally, a fresh Play after the device is reopened should allocate new samples on the new driver.